A frame read back from a recorded QPC file comes back with frame number 0 and without the line shape that a live frame has. Replayed frames should carry their recorded number and their height and width, the same as live frames, so the views and the player treat them alike.

Today, reading a frame named frame_00000007.qpc leaves frameNumber at 0, and the round-trip test asserts that 0. A live frame takes its number from line 0, and its shape is the number of lines by the points in each line. For the 56 lines of 192 points in this test, that means number 7, height 56 and width 192. The reader should take the number from line 0 of the file and set height and width from the line layout. Deriving the number from the file name would be the easy route, but it breaks once a file is renamed. xyz and timestamps are already checked at 3×56×192 and 56×192, so the shape is there to fill in.

The player has a related gap. PLY files from the converter name no lines, so their width and height come back as 0. The player probably has to work out the shape itself, and its own test should cover both a QPC folder and a PLY folder. Here I update this test so it pins frameNumber to 7, height to 56 and width to 192, alongside the existing size checks.